In the font-map test data, the row "TrueType fonts with a map of their own" is meant to show that a font whose map sits in a stream with an unknown filter gets no map. It does not show that today. The "FFFFFF+Unknown" font points at the wrong object, so the unknown-filter path is never reached, and the row passes for another reason. The font should point at the stream with the unknown filter, so the row checks what it claims to check. The expected result stays the same. The test file should also match the project's current formatting.

From the references the rows use, `PdfOf` seems to number the objects it is given starting at 3. Objects 1 and 2 are probably the catalog and page tree. The "one name for two different maps" row fits this: the "AAAAAA+Sans" fonts at 3 and 5 point at 4 and 6, and both "BBBBBB+Sans" fonts point at 8. In the first row the same count puts "FFFFFF+Unknown" at 10 and `Stream(a, "/NoSuchFilter")` at 11. The font's `/ToUnicode` points at 10, which is the font itself. So the extractor gets a font dictionary where it expects a CMap stream and drops it for that reason. The filter it cannot decode is never asked about. The expected list already leaves FFFFFF out, so the row passes without testing what its data is there for.

The fix is to make the font refer to 11. I could instead move the stream or reorder the list, but the other fonts in the row point at 4 and 6 by number, so any shift would break them too. Changing the one reference is the smallest change and keeps the row's layout. The expected output stays the two entries for Sans and Serif. Once FFFFFF points at a real stream, its absence from the list tests what the row intends: an unknown filter gives no map, and the other fonts keep theirs.

The inline dictionary for the font whose `/ToUnicode` is the name `/Identity-H` is spread across a wrapped string literal in the middle of the list, which is hard to read. I want to pull it into a local `named` next to `a` and `b`. Its base font name is irrelevant, because the font is left out whatever it is called, so I can shorten it to `/D` to fit on one line. That font still tests that a name in place of a reference gives no entry. The project's formatter now seems to allow longer lines, so I am also rejoining `Font`'s return expression, the "a file that needs repair" row and the `fonts` initializer in `unreadablePdfGivesNoFontMaps_data` the way it lays them out. These changes do not alter behaviour. The comment in the header about the libqpdf writer gets rewrapped in the same pass.

Edge cases to keep in mind: if `PdfOf`'s numbering ever changed, every hard-coded reference in these rows would go stale without any warning. That is worth a look, but it is outside this change. The fix also depends on the extractor really rejecting `/NoSuchFilter` and not treating it as raw data. If it read the bytes anyway it would find the bfchar and report "FFFFFF+Unknown: 1=0041", and the row would then fail. That failure is exactly what the row should catch.

The test should pin down that a font referring to a stream with an unknown filter produces no entry, while Sans and Serif still produce theirs with the same values as before.